The little 16 × 16 icons in the tree come out soft and blurry on high-density screens, for example at 200% scaling. This covers each item's type icon and the "no card chosen" status icon. They are drawn once at their nominal size, and the system then stretches them up. They should look as crisp on a double-density display as on an ordinary one, at the same on-screen size and with the same shapes and colours.

Right now `paint(image)` builds a 16 × 16 pixmap, fills it transparent, and draws the chosen picture with a QPainter. `icon()` wraps that single pixmap in a QIcon and caches it by image id. `statusIcon(false)` does the same thing in its own lambda: a card with a red diagonal line across it. Each icon therefore holds one 16-pixel bitmap. On a screen with a device pixel ratio of 2, Qt has nothing better to offer than an upscaled copy, which is why it looks blurry.

The fix is to give each QIcon two pixmaps: the existing 1× one and a 32 × 32 one with its device pixel ratio set to 2. QIcon then picks the one that matches the screen. The drawing code uses 16-unit coordinates throughout, and I don't want to touch it. If I set the device pixel ratio on the pixmap before the QPainter opens, the painter keeps working in logical pixels, so every drawPoint and drawLine call scales by itself. I'll pull the "transparent canvas at a ratio" step into one small helper, plus a helper that builds a two-density icon from a drawing callback. That way `paint` and the status lambda share the code instead of each repeating the fill and setup. A 1.5× screen still gets one of the two, and QIcon picks between them, which seems good enough for icons. Whole ratios keep the pixel art sharp.

A test should check that each icon has both a 16-pixel and a 32-pixel size available. It should also check that the 2× pixmap reports a logical size of 16 and has pixels in the same places as the 1× one, each doubled.